The test helpers that run commands and drive olad carry hand-written kill-and-wait cleanup that repeats what QProcess already does when it is destroyed. Trim that duplication so the helpers stay short and readable, while a hung command or olad still never outlives the test.

Today run() waits up to kCommandMs for the command. If the command has not finished, it calls kill() and waits another second. Olad::stop() returns early when m_process is not running. Otherwise it terminates, then kills and waits again if the process is still alive. Olad also has a destructor that calls stop(). All of that kill handling repeats what ~QProcess does: it kills a process that is still running and waits for it. run() returns an empty string whenever ended is false, so dropping the explicit kill changes nothing about what it returns. Only the cleanup moves to the end of the QProcess's scope.

For stop(), I keep terminate() so olad gets a chance to exit cleanly, then wait kCommandMs and let the QProcess member clean up if that fails. Without the state guard, terminate() and waitForFinished() on a process that is not running are probably harmless no-ops. I need to confirm that they emit no warnings. Removing ~Olad() means an Olad that is destroyed without stop() is killed rather than terminated first. I need to check that callers call stop() where a clean shutdown matters. No new test is needed. The existing olad tests should still pass and leave no stray processes behind.